The layout test fixture clears every installed size rule, so a test that needs grids, tracks or scroll viewers laid out by their own rules has no short way to put those rules back. Tests should be able to name the container rules they want, so they can exercise those containers as the command-line tool now does.

Right now the fixture's SetUp starts from no installed size rules and zeroed counters, and TearDown restores the saved hooks. The only helper that changes hooks is use_fake_text, which copies layout::hooks(), patches it and sets it back. The command-line tool now installs the grid, track and scroll-viewer rules before it runs. Tests that want the same behaviour would otherwise have to repeat that copy, install and set sequence in every body.

I'll add a static use_rules that takes an initializer_list of installer function pointers with the shape void(layout::Hooks&), matching install_grid_rules and its siblings. It copies the current hooks, runs each installer in order and sets the result once. Passing the installers keeps it general and avoids one helper per container. It composes with use_fake_text, because both start from the current hooks. TearDown still restores the saved ones. A test should check that a grid is measured by its own rules only after use_rules is called.